The cache's index file only ever gets written anew when the next run starts and checks it against the directory. While the program runs, every store, removal and expiry appends another line. A long session that keeps rewriting the same few addresses leaves a file many times larger than the index it describes, and the next start must read all of it. The file should stay near the size of the index during a run too, and a new run must still list exactly what is on disk.

Today the record count comes only from `CheckedCacheIndex`. It builds its own `CacheJournal` from the path, `ReadInto` returns how many records it applied, and the threshold (more than `kRecordsPerEntry` records per entry plus `kRecordsAlwaysKept`) is tested once, there. After that, `DiskUrlCache` keeps appending through its own `journal_`, which never knows how long the file is. Nothing during a run can tell that the file has overgrown.

So I'll have the journal own the count. `ReadInto` adds every line after the heading to a member count. `Append` increments it. `Rewrite` resets it to `index.Count()` once the commit succeeds. `Overgrown(entries)` holds the threshold, with the constants moved beside the journal. `CheckedCacheIndex` then takes the cache's `journal_` by reference instead of a path, so the count read at startup carries into the run, and `indexFile_` is no longer needed. A returned count would be cheaper to change, but it would be stale after the first append. `KeepJournalCompact` rewrites the journal when `Overgrown` says so, and it runs after changes are recorded: at the end of `expire`, and probably after reindexing too. While in `Reindex`, I'll make a missing file drop its entry and record a take, rather than leaving a stale entry in the index.

The tests pin two things. The first is a removal that cancels a write in progress while an earlier copy is stored. The device goes away, but the stored copy stays on disk and stays listed, so the reindexing after the cancel must not drop it. The second is a thousand store-and-remove cycles on one address with another page loaded. The index file must end with fewer than 300 lines, and a fresh cache on the same directory must list exactly the files on disk, so compaction loses nothing.